The trace summary's list of the module's last notes should print each note's text as the module wrote it, readable and unchanged. Control bytes inside a note, such as an escape character, must still never reach the terminal raw, because they could garble or recolour the output.

Today printTrace writes each note as local time, thread name, note kind, then the text passed through shown. shown is a general display helper whose exact formatting I still need to check. It probably quotes or reformats the value, which suits other fields better than free-form note text. I'll write a small local helper, plain, for notes only, rather than change shown, since other callers may depend on its behaviour. plain copies every byte as it is, except bytes below 0x20 and 0x7f. Those become a backslash, an x and two lowercase hex digits, so an escape character prints as \x1b.

There are edge cases. Tab and newline fall below 0x20, so they get escaped too, which keeps each note on its single indented line. Bytes of 0x80 and above pass through untouched, so UTF-8 text stays readable. A test should pin down that ESC, newline and DEL print as \x1b, \x0a and \x7f, and that ordinary and UTF-8 text comes out byte for byte with nothing added.